The `engine::InstallRequest` in this job entry point is built with a long positional brace list. It holds bare `{}` placeholders for the fields that keep their defaults. That is hard to read and easy to get wrong when fields are added or reordered. It should name each field it sets and leave the rest implicit.

Right now the request is built by aggregate positional initialization. It passes the product directory, the `FetchClock` reporter, the fetcher, the answer, all targets, `where`, and a `PlacesNothing` applier. Then come three empty braces, the 500 ms retry base and one more empty brace. Each `{}` only makes sense if you count positions against the struct declaration. Inserting a member into `InstallRequest` would silently shift every later argument. The same pattern appears at the other construction sites, which are moving to designated initializers at the same time. This call should match them.

I'll switch to designated initializers and name only what is set: `product_dir`, `reporter`, `fetcher`, `answer`, `targets`, `locations`, `applier` and `retry_base`. Going by the other sites, the blanks here are probably repair, `stop`, `free_space` and `retry_wait`, and omitting them keeps their defaults. Designators must follow declaration order, or it won't compile, so that order needs a check. The `request.record` assignment after construction stays as it is. There is no behavior change to test beyond the build compiling and the existing job runs passing.